The view-state readout, which shows the strong share, is recounted whenever any part of the editor canvas is damaged. That includes marching ants and dragging a shape, even though the picture has not changed. It should be recounted only when the picture's cells were actually re-rendered. Some view changes do need it recounted right away.

Right now Present takes the Damage from Renderer::TakeDamage and calls ShowViewState whenever damage.Editor is non-empty. Editor damage comes from many things that leave the picture alone, such as corrector ants and shape previews during a drag. So the strong-share count runs again and again for nothing. The signal I want is narrower: cells went through RenderCellRasters. I'll set a renderer flag at the top of that function and hand it out through TakeDamage alongside the other flags, using the same exchange-and-clear pattern. I prefer this to filtering the editor rectangles, because a rectangle can't tell me whether the rasters changed or only an overlay did.

Once Present keys off rasters only, some paths still need ShowViewState called directly. Switching the screen view, changing mixing, and loading a picture all need it. For the flicker map, the call has to come after the Redraw, because the map's first render feeds the count. The border palette handler's own ShowPictureInFlicker call can go, since Present covers it. A test should check that TakeDamage reports Rasters after a cell render, reports it false on the next call, and reports false when only the ants or a drag changed the canvas.